Two tests in the algorithm library suite each build a record in an earlier feature format by hand: a format 1 record, with header and minutiae only, and a format 2 record, which also carries the ridge flow. The copying, the version byte and the checksum repair are written out twice, and the format 2 copy uses bare byte offsets. Any future format change would mean editing both copies in step. I want one shared way to turn a current record into an earlier-format one, so both backward-compatibility tests build their old records the same way and the layout is stated once.

Right now the ridge-flow test and the ridge-period test each make their own earlier-format record. Both start from a zeroed buffer of FEATURE_BYTES and copy the first 32 + 6 × minutiae bytes of the current record. Both then write the version byte at index 4 and recompute the checksum. The checksum is a Crc32 over bytes 0–11, continued over byte 16 to the end, and it is stored little-endian in bytes 12–15. The format 2 test also copies 48 bytes of flow from offset 416 of the current record to offset 464 of the old one. These are literal numbers, and they only line up with the layout if FEATURE_BYTES is 512, which it probably is.

The whole problem is duplication. The checksum loop and the header copy are repeated word for word, and the format 2 layout sits in numbers with no stated meaning. I will add one file-local helper, EarlierFormat. It takes the current record, its minutiae count and the target version. The minutiae copy, the version byte and the checksum repair are the same for both versions, so they live in one place. The only thing that depends on the version is the flow copy for version 2, so a single branch is enough. I will write the flow offsets in terms of FEATURE_BYTES: the old flow goes to the last 48 bytes, and it comes from FEATURE_BYTES − 96 of the current record. That way the helper follows the size constant instead of repeating 464 and 416. The comment above the helper describes both formats, so the tests no longer each need their own format description.

I could also reverse the layout more generally, by reading the current record's structure and re-emitting it. That is more machinery than two tests need, and it would tie the fixture to the encoder. The helper's job is to produce bytes the way an older writer laid them out, and a plain byte copy expresses that most directly.

There are a few edge cases. For version 2, the minutiae copy must end before the flow region begins. The old comment gave 72 minutiae as the format 2 limit, and 32 + 6 × 72 is exactly 464. So a template with more minutiae would overlap the flow, and these fixtures need to stay under that limit. For version 1, nothing is placed after the minutiae, which matches the old inline code. Any other version value only changes the header byte; only versions 1 and 2 are meant to be passed. The checksum has to be computed after the version byte is set, because the byte lies inside the covered range.

The two call sites become one line each. The existing assertions stay unchanged: the old record must decode, a format 1 record must come back with empty flow, a format 2 record must come back with empty periods, and both must still match their partners. Those assertions are what prove the helper reproduces the earlier bytes faithfully. If it got the offsets or the checksum wrong, DecodeRecord would reject the record or the score checks would fail.